Each activity entry the sync worker records is written to the activity log with its own database commit. In a busy pass step, such as an upload step that reports many errors from pool threads or an apply step, this means one commit per entry, which is slow and churns the database. Entries produced during a step should be stored together in a single transaction when the step ends. Each entry must still be stored exactly as it is today, with duplicate lasting errors folded into their newest twin and old ordinary rows pruned. No entry may be lost if the step ends early.

Today activityAdd does everything inside one runLocked lambda. It checks that the ACTIVITY table exists. For a lasting type it looks up the newest identical row through newestIdenticalActivity and only refreshes that row's DATE, setting itemId to the twin. Otherwise it inserts the row and then runs pruneOrdinaryActivities. Every call is its own unit of work, so a step that reports fifty entries pays for fifty commits.

I will move the body after the table check into a private static addActivityRow(db, entry). Then activityAdd and a new activityAddAll can share it. activityAddAll takes the lock once, checks the table, opens an SqlTransaction and calls addActivityRow for each non-null entry in order. It commits and returns false if any entry was refused. An empty vector returns true without touching the database.

I prefer this to one bulk insert. Running the twin check and pruning per entry keeps the results identical to sequential adds. A later entry in the batch can find an earlier one as its twin, and pruning happens at the exact entry that crosses the limit. Because the transaction is a scoped object, an exception from the database should probably undo the whole batch. A plain refusal, such as a twin update that changed no row, only gives false while the other entries stay.

On the worker side, reportError goes through a new logActivity. That function hands the entry to a StepActivities collector. The collector buffers entries while a Scope is open and calls activityAddAll when the outermost scope closes, so nested scopes and early exits still flush.

Tests should pin down several things. A batch must leave the same rows, dates, types and item ids as the same entries added one by one, including twins both within the batch and among stored rows, and pruning triggered mid-batch. Null entries must be skipped. A database failure must roll everything back. With no open database, activityAddAll must return false.